MprisSource::readArtwork does its own low-level file reading when a player points its artwork at a local file. It opens the file without blocking, accepts only a regular file of bounded size, and reads it in full. Other parts of the project probably need to read host files the same way. I want this reading to go through the project's shared filesystem layer. Behaviour must stay the same: a FIFO or device path must never stall the home screen, and oversized or empty files must still be refused.

Right now readArtwork opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It fstat()s the descriptor and rejects anything that is not S_ISREG, is zero-sized, or is larger than kArtworkLimit. It then reads into a plist::Data sized from st_size, retrying on EINTR, and returns nullopt if the byte count differs from the stat size, meaning the file changed under it. This is generic "read a host file without blocking, within a limit" logic sitting inside a media source, with its own fcntl/stat/unistd includes. The project has a device-root filesystem layer, so I'll expose readHostFile(path, limit) in device_fs (DeviceRoot.hpp) and call it with kArtworkLimit. The POSIX includes then go away here.

The helper has to keep every guard the inline code had. That means non-blocking open, regular-file check, size strictly greater than zero and no more than the limit, an EINTR retry, and rejection of short reads. It also needs to return the same std::optional<plist::Data> type. Whether the helper already exists or has to be written in the fs module still needs a look. Either way its semantics must match. The earlier checks in readArtwork stay put: only local file URLs are read, and a path with an embedded NUL is rejected before the call. Tests for the helper should cover these cases: a FIFO returns nullopt promptly, a directory or device is rejected, an empty file is rejected, a file one byte over the limit is rejected, a file exactly at the limit is read whole, and a missing path yields nullopt.